Today the message grid's context menu can only export the shown capture's messages as CSV or JSON. Packet analysers read pcapng, so users have to convert captures by hand. The menu should also offer "Export as pcapng..." and write the shown capture to one pcapng file.

In TfmMain::InstallPages the grid's ExportRequested signal is wired to ExportMessages with the record from slots_[protocol_->ShownSlot()]. That path only produces CSV or JSON. Elsewhere the grid gains an ExportPcapngRequested signal, and there is a new ExportPcapng helper that takes a span of record pointers, because a pcapng file can hold several captures. At this call site I only want the shown capture. So I build a one-element array of const TCaptureRecord pointers and pass it as the span. I use a separate signal rather than stretching ExportRequested's bool into a format enum. That keeps the existing CSV/JSON wiring as it is.

The save dialog has to be named SaveDialogPcapng and use the pcapng suffix. If the user cancels, nothing should be written. The test opens the negotiation capture and triggers miExportPcapng. It then checks that the file's bytes equal CapturePcapng of slot 0, which pins down that the shown slot is the one exported.